Several small cab windows behave badly in real use. At a crew-change station, the crew-change dialog should ask only once. Choosing to go on should keep the drive running with no run report. Choosing to end should fade the screen and mark the run as ended, and the report should wait for that real end. While the drive is paused, opening the easy cab or the value display should show the handles and frame as they stand now, not stale values. Window places stored in the settings file, possibly hand-edited, can lie off the screen or be larger than it; those windows must still open on the screen.

The present crew-change test never reaches a crew-change station. It shows the dialog by hand, clicks 運転継続, checks that the fade level stays at 0, shows the dialog again, clicks 運転終了 and checks that the fade has begun. That tests only the buttons. It says nothing about whether the dialog appears at the right moment, appears only once, or whether a run report opens too early. I want the test to get there the way a driver does. In the train settings I pick the crew-change station from the combo box, using the second Move entry's number from its object name. Then I jump to that station, open the one-man doors with 'd', and wait in 100 ms steps, up to 15000 ms, for the dialog. While it is up, no ReportWindow may be visible and run_ended must be false. After continuing and another 500 ms of events, the dialog must stay hidden, no report may be open, the session must still be running and the fade must stay at 0. Ending must set run_ended as well as start the fade.

Several tests find the last Move entry by scanning actions whose object name starts with "Sta". That loop is now copied in the cab-form test and in the jump-while-paused test, and this test needs the second entry too. So the fixture should own it: a moveEntries helper on Cab that returns the entries in menu order. The existing tests then shrink to triggering moveEntries().back(), which keeps their behaviour.

The paused windows are the second gap. When paused, no tick refreshes the windows. An easy cab or value display opened then probably shows whatever it held when it was last refreshed. I would rather have each of them pull the current state when it is opened than start ticking while paused. To pin that down I use the QT600 train and pause it. Then, twice, I hide the easy cab, type some handle keys, trigger the かんたん運転台(&E) entry, and compare the lamps' style sheets with a freshly built EasyCab that is given the same state. Comparing with a fresh instance avoids hard-coding colours. For the value display, I jump with Move, bring it out with F3, and read the label that follows "Frame". It must equal the state's frame.

The third need is stored window places. A settings file can say ValueDisplayX=2500, or EasyCabX=-700 and EasyCabY=-900 with a width of 90000. Restoring those as they are would put windows where no one can reach them. The test writes that file under XDG_CONFIG_HOME/Dorvanel/velimoro.ini, opens a cab and shows each window. Each window's top-left must lie inside the available geometry of the primary screen. Its visible part must cover its width and height, or the screen's if smaller, less 8 pixels for frame slack. The value display's columns may still not fit, which is why the check uses the smaller of the two sizes.

One edge case matters here: a place that already fits must not move. Help at 30, 20, 300 by 200 must come back exactly. The places kept on screen also need to be written back when the window closes. Otherwise the bad values come back on every start. So after closing and destroying the cab I read the file again. ValueDisplayX must be left of the screen's right edge, EasyCabY must be at or below its top, EasyCabWidth must be at most the screen width, and HelpWidth must still be 300.

The production side still needs a look where the crew-change path opens the report, where the easy cab and value display get their state on show, and where window geometry is restored and saved.